Only the Segno section of a study sheet shows a sign chart. The Monotonia and Concavità sections do their sign study of f′ and f″ without one, on screen and in the Markdown, LaTeX and printed exports. Each of the three sections should show its own sign chart. The "without the working" exports should still leave every chart out, since a chart is part of the working.

Today each exporter checks `id == SectionId::Sign && sheet.sign.determined`, SignChartView checks `sheet.sign.determined`, and each reads `sheet.sign.data.chart` directly. Monotonicity and concavity data have no chart field, so those sections can't show one. I'm adding a `SignChart chart` to MonotonicityData and ConcavityData. Then one helper, SectionChart, picks the chart for a section: only when that section is determined, and only when the chart has rows. Otherwise it returns nullptr. This replaces the copied condition in four places with one rule. The empty-rows check moves out of the print code and into the helper, so Markdown and LaTeX also skip empty charts.

ResultsOnly currently clears only the steps. The charts need clearing too, or a "without the working" export would now print them. Tests should check that SectionChart returns nullptr for other sections, for undetermined sections and for empty charts. They should also check that ResultsOnly empties all three charts. Whatever fills the new chart fields, and the wiring of one SignChartView per section, still need a look.